The project has several separate ways of running work in parallel. There is a pool under the index code, a separate parallel_for used for volumes and gzip, and a hand-rolled worker loop for decoding frames. They differ in thread counts and in how they handle errors. I want one shared helper that every caller uses, so that behaviour stays consistent and the code is easier to maintain.

This file runs its indexing work through run_parallel from the index pool header. It passes the optional trailing arguments positionally: the not_interrupted poll, a poll interval of 20, and a skip predicate that skips any index greater than first_failure. Once the pool moves into a common header, the volume and frame code can share it too. The optional arguments then become awkward to pass by position, because the read-batches caller only wants the poll and the volume and gzip callers want nothing at all. Grouping them into a ParallelControl aggregate keeps each call site readable and lets callers leave out the trailing fields.

The call here has to keep the same poll, the same interval and the same skip rule, and the interrupted-versus-failed check afterwards stays unchanged. The include swaps to common/parallel.h. The deleted pool tests, the parallel_for test, and the skip-item and prompt-stop cases still need coverage against the new header. That includes the lowest-failing-index error rule from parallel_for, which needs checking against run_parallel.